If a tool's destroy listener runs while DeleteRenderer takes the pools down and calls the render object the host was handed, it reads an object that is already freed. The test covering this is still disabled. The effects' render object, reached through GetEffRender, has the same problem. Both objects should stay callable until the host's globals go, and both should answer as a renderer that is going away: no materials, no new model, no system info and no effects' object. With that in place the test can be enabled and extended to cover both objects.

The test for this case is disabled, and its own comment says why. The render object is freed before the pools go, so when a destroy listener is told during DeleteRenderer and calls GetMaterialCount on it, it reads freed memory. The host is still inside DeleteRenderer at that moment and has no way to know the pointer it holds is dead. The effects' render object is in the same position. The host gets it from GetEffRender and keeps it like any other pointer, so a listener may call that one too.

The fix belongs on the shutdown side, not in the listener. The Globals object owns the render interface in a unique_ptr. I plan to keep something owned alongside it that answers at the addresses of both objects once Shutdown has destroyed the real ones, and to keep it until the Globals is deleted. The effects' object is currently owned by the render interface. For that I need a way to take it out, so the render interface no longer deletes it when it goes and the Globals can manage its lifetime too. If GetEffRender was never called, there is nothing to take and that slot stays null. Simply not freeing the render interface is not enough. It would still reach pools and devices that are gone, and the point is for every call to answer as "going" and reach nothing that went.

The "going" answers need to be narrow and harmless. GetMaterialCount gives 0. CreateModel gives null, since building a model would need the pools that are being torn down. GetSystemInfo gives null, because the machine summary probably lives with the device caps that are going. GetEffRender gives null, so a listener cannot make a fresh effects' object during shutdown. I will check how the other IRender methods behave on this path as well, because a listener may call any of them, not only these four.

The test becomes a loop over two cases: the render object CreateRenderer gave, and the effects' object picked through GetEffRender. Each iteration opens a fresh renderer first, because DeleteRenderer ends the previous one. OpenFreshRenderer is the fixture helper for this, and I will confirm it gives a usable renderer when called repeatedly inside one test. The listener now also tries CreateModel, GetSystemInfo and GetEffRender and folds the results into one flag. If CreateModel unexpectedly returns a model, the listener releases it so a failure does not leak. The picked pointer is asserted non-null before arming, so a missing effects' object fails loudly instead of passing without the listener ever being told.

The test should pin down four things for both objects. The listener was told, which shows as the pointer cleared. The material count is 0. Nothing new was made or handed out. And releasing the held model after DeleteRenderer still works. The test needs the utility header for std::pair.